The function that stores a list's text in the history store has grown into one long block. It decides whether the new list is stored as changes from the list before it or as a full copy, and then whether the list after it should now be stored as changes from the new one. Both decisions sit interleaved with flags and early returns, which makes them hard to follow and hard to adjust separately. I want the two decisions pulled apart into clearly named, commented steps, with exactly the same stored results as today.

Today `keep` finds the lists before and after the new one. Before anything is written, it reads whether the after-list is a copy and, if it is, that list's text. Then it runs a block with a `keptAsChanges` flag. When there is a list before, it uses the held text if `held` names that list, or otherwise reads the text with `textOf`. It compresses the `LineChanges` between that text and the new one, and if `runAround(...).takes(1, size, copyInterval)` allows it, it writes the list as changes from the one before. If not, it falls through to `writeCopy`. After that, if there is an after-text, it computes the changes from the new text to it. If the after-list was stored as changes, it is rewritten against the new list unconditionally. If it was a copy, it is rewritten only when the new list's run can absorb its own run plus the new changes.

The logic is sound, but the two phases share local state and control flow, so nothing shows where one ends and the next begins. I plan to move each phase into its own helper in an anonymous namespace, with a comment saying what it decides. The first phase returns early once it has written changes, which removes the flag. The second phase takes the new list's id and date, the after-list, its text and its copy status. `keep` then reads the after-state, calls the first helper, and calls the second only when an after-text exists.

I choose plain helpers over merging the phases into some shared "try as changes, else copy" routine. The after-phase has a different rule: it never writes a copy, and its run arithmetic adds the other run's `changedLists` and `changeBytes`. Forcing both into one abstraction would hide that difference.

The edge cases to preserve are these. With no list before, the new list is written as a copy. The held-text check now has to test `before` itself, because the outer `if (before)` goes away; `before->id` is only touched after `before` has been tested or when `isHeld || read` holds, which implies `before` exists. The order also matters. The after-list's copy status and text must still be read before the new list is written. The after-phase must still run after the new list is stored, because its `runAround` calls probably see the new list's row. So `keep` keeps the reads at the top and calls the helpers in sequence. No other file should need to change, since `keep`'s signature stays the same.

The existing tests should keep passing unchanged. If coverage is thin, a test should pin down each branch. It should check a copy when there is no list before, changes from held text, and changes from read text. It should check a fallback copy when the run is full and when the text before cannot be read. It should check that a changes-stored after-list is always rebased onto the new list. Finally, it should check that a copy after-list is rebased only when the combined run fits.